Saving a large password-protected workbook to a file is slow, and it holds memory for longer than it needs to. The whole encrypted stream is built and finished before anything goes to disk. Encrypted stretches should go out to the file while the rest of the stream is still being built. The file on disk must stay byte-for-byte the same as before. A full disk must still be reported as an I/O error.

Today the file path calls finishedStream, which builds the whole stream and finishes the cipher, and only then opens the container. I want the cipher thread to append each stretch to the container as soon as it has ciphered it. The catch is patch32 in RecordWriter. A sheet's position in BOUNDSHEET gets patched after the records are written. BOUNDSHEET is never ciphered, but it can sit before handed_, and once bytes are handed to the cipher they may already be on their way to the file. So when cipher_ is set and at is below handed_, I record the patch in patchedAfterHandOver_ instead of writing it. finishHandOver then applies these patches once the cipher is done, so the in-memory bytes still end up right. The file writer rewrites those four bytes in the container from the final stream.

I queue the patches rather than delay handing over, because stalling the hand-over would throw away the overlap I want. Without a cipher, or for bytes not yet handed over, patch32 writes immediately as before. Tests should show that pieced appends plus rewrites give the same container as writing it at once, including across the small-block size. They should also show that /dev/full reports an error for both large and small workbooks, with and without a password.